Marking an image can produce a mark that the saved file would lose. A blank image is one such case. The user believes the photo is marked, but the mark is gone after saving. Such a mark should be refused with a clear error, and the image should stay untouched.

Today `ImageHandle.mark` on an image whose content cannot carry the mark through saving seems to go ahead anyway. A blank canvas made with `Engine._createImageBlank(320, 300)` is the obvious case. The pixels change, yet nothing readable lasts once the file is written. I want the mark path to check that the mark would survive before it commits, and to throw if it would not. I don't want to fix the pixels up afterwards or to return a silent flag, because a thrown error is what a script author actually notices.

The message should come from a single constant, `provenance::mark::kWouldNotLast` in the mark header. The native and the test then share it instead of repeating German text. The check also needs an edge-case test: the refusal must leave the image exactly as it was. So the test compares `Engine._stats` before and after the failed `b.mark('abc')`, and it asserts that the caught message equals that constant. Where the survival check lives in the mark code still needs a look.